The 3D assembly view draws through a QOpenGLWidget, so each frame is read back and composited into the window before it shows. On software renderers this halves the frame rate, and dragging the box feels sluggish. The view should show smooth frames. Where no OpenGL exists, as on the offscreen platform, the page should stay blank rather than crash, and screenshots should still show the 3D view.

Right now AssemblyPage::showEvent builds the AssemblyView the first time the page shows. It passes body_ as the parent, inserts it into the stack in place of the placeholder, and deletes the placeholder. Because the view is a QOpenGLWidget, Qt renders into an offscreen buffer and composes it into the top-level window. With a software renderer that extra read-back costs roughly half the frames. The fix is to make the view a QOpenGLWindow that swaps straight to the screen. That means it can no longer take a QWidget parent, so here I construct it bare, wrap it with QWidget::createWindowContainer(view_, body_), and insert the container instead. The screenshot code has to find the container to paint the view's frame over the widget grab, so I give it the object name "AssemblyViewContainer".

Showing a native OpenGL window on a platform without OpenGL crashes Qt. So the page also checks openGlAvailable() and otherwise keeps its blank placeholder. view_ then stays null, and any code that touches view_ probably needs a look. A test should check that on the offscreen platform the 3D page opens blank and the keys still work, without a crash.